The application icon is drawn only once, at 32 by 32 pixels. When the system needs it larger, for example at 48, 64, 128 or 256 pixels in a task switcher, dock or file browser, it scales that small picture up, and the white "x" on the red banner comes out soft and blurred. The icon should look sharp at every common size from 16 to 256 pixels. At each size the letter should keep the proportions it has at 32 pixels.

Today pelworthIcon builds a QIcon from a single redBanner pixmap of 32 by 32, with the letter "x" drawn 20 pixels high. A QIcon holding one pixmap can only rescale that pixmap, so every size except 32 is a resampled copy. Enlarging it widens the antialiased border between white and red, and that is the blur. The fix is to render the banner once for each of 16, 32, 48, 64, 128 and 256 and add each one to the icon with addPixmap. I considered a single large pixmap that is scaled down. I reject it because small sizes would then be filtered rather than drawn, and redBanner already takes any size and letter height. The letter height becomes size * 20 / 32, so it keeps its proportion. The integer division is exact for every one of these sizes, so there is no rounding.

The existing test compares the form's window icon against pelworthIcon at 32, and that should still hold. The new test runs over the same list of sizes. At each size it checks that availableSizes contains that square size. It also checks that a pixmap fetched at that size with device ratio 1.0 comes out at exactly that size.

Checking the size alone would not catch upscaling, so the test also measures sharpness. Scanning each row, the helper counts runs of pixels whose green channel lies strictly between 32 and 224. Those are the pixels between white and red. The mean run length is the edge width, and the test requires it to stay under 1.5. If a picture has no such runs the mean is undefined, so it returns infinity. That way a blank image fails the test instead of passing.